The key tables sent to the keyboard can name macro slots that the keyboard does not hold, or that hold a different macro from the one the window shows for that key. This happens when the stored macros are too large to send, and after macros are added or changed. The user then presses a key and gets the wrong macro. The user should also be told when the macros could not be sent.

Start-up has two more faults. It always opens profile 1, even when that profile no longer exists. After a replug or a resume it can leave the keyboard on a different profile from the one the window shows.

At the moment `reloadFromStore` calls `selectProfile(1)` without checking anything. `selectProfile` writes the id into `currentKBProfile` and `currentProfile` without checking whether `profileDatas` lists it, and it never updates `currentProfileIndex`. If profile 1 was deleted, or some caller passes a stale id, the controller shows leftover rows for a profile that is gone. It sends those rows, and it stores every later edit under that dead id. My fix is for `selectProfile` to look the id up in `profileDatas` and return without doing anything when the id is missing. When the id is found, it sets the index from the position in the list. At start-up, `sync::startupProfile(profileDatas)` chooses the profile, so the choice always comes from the list.

The larger problem is macros. `loadKeyMacroData` and the key-function and custom-key editors all call `storedUploads(..., Keys, profile)` directly. That builds key tables from whatever the store says, even when the macro image on the keyboard is different. If the macros were too large and were never sent, or if slots shifted after a deletion, a key's macro reference points at the wrong slot. I will route every key-table send through a single controller method, `sendKeyTables`. It passes `playableMacros()` to `storedUploads`. That list comes from `sync::playableSlots(keyboardMacros_, readMacros(db))`, which is probably the slots in the image the keyboard accepted whose contents still match the store. A key whose macro is not in that list goes out at its own function. I prefer this to blocking the edit or sending macros on every key change, because the keyboard then never plays a macro the window does not show. `showStoredAssignments` has to apply the same filter so that the page matches the hardware.

`keyboardMacros_` must only ever describe an image the keyboard actually received. In `sendStartupUploads` I build the Macros upload first. If it is not `Ready`, I set `macrosHeldBack_`, clear the snapshot, log `image.message`, and show sheet 930/931. Otherwise the snapshot is the current store. After that, `startupUpload` takes `currentProfile` and the playable list, and the sequence ends on the profile the window shows. This function probably also runs on replug and resume, when the current profile need not be the start-up one.

For later edits, `sendMacroImage` builds the image. When the image does not fit, it sends nothing and returns false, and the keyboard keeps its old image. When the image is ready, it submits the uploads and takes the new snapshot only if they were handed over. Because `handedOver` is reassigned on each pass of the loop, only the last submit's ticket counts. An empty upload list leaves the snapshot alone. I compare the playable slot ids before and after. If they changed, the keys may now name the wrong slots, so the key tables are sent again and the page is redrawn.

Other pieces have to change with this. The header needs the new members and methods. `storedUploads` needs an optional keyboard-macro list, and `startupUpload` needs the profile and macro parameters. The macro page should call the new save path when a macro is added, refuse a new macro when it would not fit, and show a meter. `macroPlayable` is there for callers that ask about a single macro.

Tests should cover these cases. Start-up with profile 1 absent picks a listed profile. `selectProfile` with an unlisted id changes nothing. Macros that are too large set `macrosHeldBack()`, send no image, and produce key tables without those macro references. A successful image send that moves slots triggers a key-table resend. The start-up sequence ends on `currentProfile`.